Several drivers each carry their own copy of a helper that builds a panel list control from a name and its labels, and the copies already differ in style. Control presets, the values a host's reset restores, have no shared representation either. Drivers should build these the same way, with one tested definition.

Today at least three drivers define a local listControl. Each one resets a TControlBlock, then sets the Name, Kind ckItemLabel, the item labels 1..n, Value and PrevValue 1, Step 1, Min 1 and Max equal to the label count. The r8ab version also takes flags for panel, settings and hidden. I will put one static factory on TControlBlock that returns the block by value, so callers can assign it to t.control(...) or to a reference. The r8ab helper stays, built on the factory, and afterwards it overrides Enabled, Settings and Hidden. Returning by value is a better fit than an out-parameter. The header comment should state the limit of 100 labels, which itemLabel's checkItem probably enforces.

For presets I will add a small struct that pairs a control number with a value, plus a lookup over a std::span that returns an optional value. Tests should cover the factory's fields, including that an unused label stays empty and that displayText reads "AGC Fast". They should also check that a preset of 0 still counts as found, and that an empty span returns nothing.